RestartedProgram takes a reference to the first run's LegFixture but never uses it; it only silences the warning with a void cast. This misleads readers into thinking a restarted program depends on the killed one. The constructor should take only what it actually uses.

RestartedProgram is meant to be a fresh program built around the same simulator processor, app folder, clock, airports, locale and settings as the fixture. It has its own transport, logs, monitor, connection and journal. The constructor's first parameter, a LegFixture&, is discarded with (void)first and is never passed to any member. It suggests a coupling to the killed program that does not exist and makes every call site pass *this for no reason. I could keep the parameter and use it to pull the shared objects out of the fixture. That would tie the helper to LegFixture's members instead of stating what it needs, so I drop the parameter instead.

Every caller has to change with it. The resume test's restart helper and the recording replay test that builds RestartedProgram p directly both need *this removed. Other construction sites, if any, still need a look. Behaviour does not change, so the existing resume and replay tests pinning the restart path are enough. They only need to compile and pass as before.